The shared test helpers lag behind the bridge. A part tested alone runs with its traffic capture off, so no test can check what the recorder keeps when a fault happens. For example, nothing can check that a robot-link reset leaves a capture of the minute's connections. The order checker also misses one rule that readers of the link state now rely on: a reader that sees a new loaded project must also see when it was loaded. The helpers should let tests check both, with the recorder set up as it is by default.

Today TestShared opens the debug log beside the test program and turns it on, but it never configures the capture recorder. Tests that build on it have no recorded traffic to inspect. I'll configure the recorder with the default settings, 10 minutes and 32 MiB, so tests see what a real bridge would keep. The robot-link test then wants the capture the recorder took at a reset. The recorder hands its faults over through TakeFaults, each with a kind and its held chunks. A small helper that drains them and keeps only the latest of the wanted kind fits how a test polls. The test loops with a deadline until the chunks are non-empty, and faults of other kinds taken in the meantime are simply dropped. Returning an empty Held when nothing matched lets that loop keep trying, so I don't need an optional.

OrderWatch already checks two orders: acquisition on comes with its since time, and the stream reader stops before the client is seen stopped. Now the link state carries projectLoadedAt next to loadedProject, and readers rely on the two changing together. To catch a change of project whose time did not move, the watch has to remember the previous snapshot. I'll keep a LinkSnapshot m_last under the same mutex and compare against it on every change, then update it. The first change compares against a default snapshot. That should only trip if the very first change sets a project without a time, which is exactly the case I want caught.

Tests that set loadedProject by hand now also have to move projectLoadedAt, or the watch will complain. That probably means a few setState calls in the protocol tests. What should be pinned down: a reset's capture holds all four connections and ends with the last one open. Also, no sequence of link changes ever trips "a project loaded without its time".